Packet building accepts sub-files that do not come back intact when the packet is read. A trailing block of exactly 124 bytes, or an empty image sharing its slot with other files, gets written, and the reader then sees different files or fails. Nothing notices until someone tries to unpack. Reading also reserves the full claimed expanded size of a compressed slot up front, so a packet whose blocks claim a lot and hold little can cost a large allocation. Builds should refuse what cannot round-trip, say which file and why, and confirm the finished packet reads back exactly. Reading should cost only what the data actually produces.

Today `BuildPacketImages` refuses a sub-file only for an out-of-range slot, a header that is not 512 bytes, a trailing block over `kMaxExtraLen`, or an uncarriable name. The trace is a single generic line. Two cases slip through. A trailing block of exactly 124 bytes writes the length field 7C 00, which the tail reader takes for the "|" that opens the next entry. An empty payload behind other payloads in the same slot is never read, because the reader closes a slot once its payloads add up to the stored size. Both produce packets that reach disk and then read back differently.

I will move the carriability checks into one function that returns a reason string. The build can then trace the file name and the specific cause. The empty-payload rule needs to know whether the file is alone in its slot, so I count files per slot before the check. An empty file that is alone in a slot must still be accepted. The loader should refuse 124-byte trailing blocks on its own side as well, and the header's doc comment should list the new refusals.

Rejecting known bad shapes covers only the cases I have found. The stronger guarantee is to read the built packet back the way a packet reader would and compare. That means taking each present slot's stored image and the tail, with the layout entry's name text and data appended, then checking every sub-file's name, slot, header, payload and trailing block, plus the layout file. For this to work, the split logic has to run on plain views instead of `ImageSlot`. So I factor the core of `SplitPacketTail` into a helper over a small stored-slot struct holding the index, a span and a size. `SplitPacketTail` and the new read-back check then share one reader. Whether a slot is the last one comes from its position among the present slots, which matches the old `lastUsed` logic. Any mismatch returns a new `kBuildReadBackDiffers` and names the first differing field. The operator's `BuildPacketDataWith` calls the check after building. I am also adding a test-only hook that runs after a build, so tests can corrupt a freshly built packet and prove the check catches it.

On the read side, `SplitSlot` currently calls `expanded.resize(total)` before decompressing. `total` is bounded only by the tail's confirmation and by `kMaxImageSize - kImageHeaderSize`, so a hostile chain of blocks can force a very large allocation. I will replace the fixed-buffer `DecompressFn` with an `ExpandFn`. It grows the output block by block, never past a limit, and stops at the first block that fails. The claimed length is still used as a bound and nothing is allocated from it. A `std::bad_alloc` from expansion or from copying payloads is caught in the shared helper and reported as `kSplitExpandFailed`. The no-memory case gets its own trace text.

Edge cases to keep. `flashMap` is written only on success and only when `readFlashMap` is set. `subFiles` stays empty on failure. If the layout name cannot be turned into name text during the check, that counts as a read-back difference, not a crash. When the read fails partway, the comparison still reports the first sub-file that differs and includes the read result code.

Tests should round-trip an empty file alone in the last slot, and trailing blocks of 123 and 125 bytes. They should refuse a 124-byte block in both plain and padded tails, and an empty file sharing a slot, each with its exact trace. They should also show that a build whose output is mutated through the hook writes no packet file.